The function that makes a control's window takes a class-name string that it never uses. The body only discards it with a void cast, and the control's style decides the window class. Every caller has to find and pass something meaningless. The panel loader passes the class name read from the file, and the new-control path passes an empty string. This misleads readers into thinking the class name matters. Drop the dead input so the signature says what the function really depends on. Also put the block comment about attribute setter and getter return codes back above the setters it describes.

CreateCtrlWindow takes the panel, the control, a cls string, the rectangle, the text, the alignment and several flags. It picks windowClass from a switch with a default that returns false, so it goes by the control's style and not by the cls string. The only thing done with cls is the (void)cls line, which is there to quiet an unused-parameter warning. The parameter is pure noise. NewCtrlAnsi passes "" for it, and LoadPanelAnsi passes *cls from the parsed file.

Keeping the parameter "for later" is the tempting alternative, but the header comment already defines the contract. It says the function returns false "when the style is none the backend knows", so the style, not a class name, is the agreed input. If a class name ever needed to matter, it would be better handled where the loader maps names to styles. So I'll remove the parameter outright rather than mark it [[maybe_unused]].

The declaration in the header changes along with the definition. The defaults on frameless and noScrollBar stay where they are. Both callers drop the argument. NewCtrlAnsi relies on those defaults, and LoadPanelAnsi passes all flags explicitly. Other callers may exist in files I haven't opened yet, so I'll grep for CreateCtrlWindow. Because cls sat third among the parameters, a missed call site would most likely fail to compile rather than silently shift arguments: a std::string would land on the const RECT & parameter. In LoadPanelAnsi the cls variable may still be used for other things, such as choosing the style. I need to check that before thinking about removing it there, and I'll leave it alone otherwise.

Separately, the long comment listing the setter and getter return codes (UIE_NOT_INITIALIZED, UIE_BAD_PANEL, and so on) now sits directly above the NeedsPlace helper's own comment. That makes it read as if it described NeedsPlace. I'll move it down to just before SetCtrlAttributeAnsi, which it actually documents, and leave the NeedsPlace comment on its own.

There is no behaviour change, so the test is that everything builds and controls come out the same. Loading a panel file should still create the same windows with the same classes for each style. An unknown style should still be skipped by the `continue` in the loader. NewCtrlAnsi should still return UIE_BAD_VALUE for an out-of-range style and create text messages, text boxes and buttons at their default sizes.